Text that comes from the user's locale settings reaches the program in the system's legacy code page, while the rest of the program works in UTF-8. Any non-ASCII locale string therefore comes out garbled. This file's locale lookup should return proper UTF-8, the same way the program's other locale and date calls do.

LocaleText calls GetLocaleInfoA into a 128-char buffer and returns those bytes directly. The narrow API encodes its output in the locale's legacy ANSI code page, not UTF-8. Whatever in this file uses LocaleText, which probably sits near the font-family enumeration in CollectFontFamily, gets mis-encoded bytes for any non-ASCII text. Converting from the legacy code page myself would be clumsy. The cleaner route is GetLocaleInfoW, which returns UTF-16, followed by WideBufferToAnsi from platform/WinText.h to convert that into the program's UTF-8. The other locale helpers use the same pattern.

The buffer stays at 128 elements, and the count passed becomes 128 rather than sizeof, since the wide call counts characters, not bytes. The failure check stays at <= 0 and still returns an empty string. A test should pin down that a locale string containing non-ASCII characters comes back as valid UTF-8, and that plain ASCII values come back unchanged.